When another device creates a project and our download of it fails, for example because the server answers 500, the project and its items can go missing for good. The poll cursors move past it with later changes, and after a restart nothing brings it back. A project whose download fails should be remembered, also across a restart. It should be tried again with pauses that grow after each failure so a failing server is not hammered. Once the download works, the project and its items should arrive exactly once, with nothing left pending.

Today a project seen on the server is fetched with its items through getProjectAndItemsForProjectWithID, and the outcome ends in finishDownload. If that fetch fails, nothing probably keeps the project ID anywhere durable. The project and item loops keep polling. When another device changes something later, the saved cursors move past the failed project and its items. The next poll, even after a restart, no longer reports them, so the device stays short of the server. This is a cursor problem: the cursors say "seen" when the data was never stored.

I want the pending projects saved next to the cursors that moved past them, in the InstantSyncStatus row. That way they survive a restart and are saved together. A separate table would do the same but costs more schema for a short list. So I keep it as a space-separated text column with accessors projectsToDownload and setProjectsToDownload. They skip bad or duplicate words and keep the oldest first. Adding a column means a schema version bump and an upgrade path for stores written by version 1. The store test should reopen such a file and keep the polling date. It should also round-trip an ID above 2^53 to make sure nothing passes through a double.

In the rest manager, downloadProjectWhenPossible records the ID and starts the fetch unless a pause is still running. retryProjectDownloads walks the saved list on later polls. keptDownloadFinished either removes the ID and posts the project-updated notification, or sets a pause that doubles with each failure up to a longest pause. The doubling count is capped at 16 so the shift cannot overflow. The pauses live in memory only. After a restart the first retry can happen at once, which is what a user coming back would expect. startKeptDownload must not start a second fetch while one is already running for that project. Otherwise the items could arrive twice.

The tests go in a new FailedDownload fixture. Its setup creates a project with three items as the other device and makes the exact download path answer 500 until the faults are cleared. The attempt counter must match the path exactly, because item requests share its prefix. The restart test lets one attempt fail and checks that the project is absent and listed as pending. It then creates a later project with an item so the cursors move past and are saved. It quits, clears the faults and starts again. Within five seconds the project should be there with three items. Project and item counts should equal the server's, and the pending list should be empty. Comparing counts with the server is what catches a duplicate.

The backoff test pins the timing. The first attempt comes at the next poll. No new attempt comes one second before each pause of 10, 20 and 40 seconds ends, and one does come just after. Once the faults are cleared, the next pause of 80 seconds ends in exactly one more attempt, the fifth, and the project arrives once.